Today the heartbeat and the daily digest say nothing about TLS certificates on the services the monitor checks. A certificate can drift into its warning or critical window, and no report counts it as a problem. Operators want the heartbeat to name the certificate closest to expiry and give its days left. They want the digest to list every certificate read, with its days left. A certificate inside its warning window should count toward problems or events, so renewals are not missed.

Right now send_heartbeat adds up problems from offline modules and from the mail flow. send_digest adds up events from lost probes and failures. Neither looks at certificates. Each PollReading now carries CertRead, CertLevel and CertExpiry, filled in when a service check reads a certificate, so both reports can take the data from the snapshot's Services. In the heartbeat I walk the service entries. I skip empty names and readings with no certificate. I count a problem for CertWarning or CertCritical, and I keep the earliest CertExpiry, copying its name into CertEntry. CertDays comes from days_left against s.EndSeconds. Expired certificates are left out of the count on purpose. The check already marks such a service as not answering, so it is counted as a service down elsewhere, and counting it again would count it twice.

Edge cases. When no service has read a certificate, nearest stays at INT64_MAX. I still need to make sure days_left and the heartbeat encoding handle that sentinel. In the digest, each certificate read goes into d.Certs by d.CertCount++. The array has to hold every service, so the digest struct and its formatter need a look. A test should pin down three things: the earliest expiry is chosen, warning and critical levels add a problem or event but expired does not, and entries with CertRead unset are skipped.